The "orders.report" benchmark workload, the order report for "Ara" with empty fields, sums every order's lines, so each run takes seconds. Under the default run count the benchmark drags on far too long. Cap this workload's repetitions so the suite finishes in reasonable time.

Right now Workloads::orderReport just returns whatever orderReportSearch builds for "orders.report", with no adjustment. Whatever run count the harness normally applies therefore applies here too. That default probably suits the quick searches, but this one reads the lines of every order to fill the footer sums, so a single run costs seconds. The cost is in the workload itself, not in how it is measured.

The Workload already carries a maxRuns field, so I keep the value from orderReportSearch, set maxRuns to 20, and return it. A comment will note why: the sums read every order's lines. I don't want to change orderReportSearch or the global default, because the other search workloads built through it, such as the single collection day one, are cheap and should keep their normal repetition. I still need to check how the runner treats maxRuns, presumably as an upper bound alongside any time budget, so that 20 runs still gives usable statistics. A test should confirm that orders.report reports a maxRuns of 20 and that sibling workloads keep theirs unchanged.